The gen-2 water refraction pass copies the back buffer into the refraction render texture, then draws a tint and a black quad into that texture. It opens the texture in a mode that does not keep what it holds, so the copied frame may be lost. The refraction texture should be the tinted frame, with the copy kept under the tint.

In waterActorRenderCallbackGen2, the engine ends the scene, copies the 640x480 back buffer into render texture 0, and begins the scene again. It then calls CMini3D::beginRenderToTexture(kRefractionTexture, 0), sets the window to the texture size, and blends the tint and black quads on top. The test name says the texture should be the tinted frame, so the tint has to land on the copied frame. Mode 0 probably does not keep the texture contents, which means the copy can be thrown away before the quads are drawn. That breaks refraction.

The fix is to open the texture with mode 2, which I name kKeepContents with a short comment so the bare number explains itself. The copy stays as it is, because it is how the frame gets into the texture. The WaterRender test should expect beginRenderToTexture(0,2) after the copy and before endRenderToTexture. The quad colours and the rest of the call order stay unchanged.